A platform event or waker, once created, can never be released. Each waker holds both ends of a pipe open for the life of the process, and each event holds its mutex and condition variable. Tests and the waker self-check leak these. Callers need a way to release both objects, and passing null should be harmless.

The header declares plat_event_new and plat_waker_new but no matching way to release what they create. plat_event_new allocates a struct with a pthread mutex and condvar. plat_waker_new opens a pipe and keeps the rd and wr descriptors. Nothing destroys or closes any of these, so every test that creates one and every run of plat_waker_check leaks memory, and each waker also leaks two file descriptors. I am adding a free for each type beside its constructor. Freeing null does nothing, which matches how plat_waker_wake and plat_waker_fd already accept null, so cleanup paths don't need guards.

plat_waker_check has an early return when a wake is lost. That path joins the storm thread and returns ~polls. I am turning it into a break that sets polls to ~polls, so there is one exit that stops and joins the storm, frees g_wc.w and clears it. The tests should free every object they create and call each free with null once.